Tests and the startup wiring reach main-window menu items by looking them up with a string name, such as "new1" or "Spelling1". A mistyped or renamed name only fails when the code runs, and then as a null pointer, not as a clear error. The page-extras object also mixes two unrelated jobs: tag-problem checking, and the site view with HTML export. I want the menu items reachable as named, typed members, so a wrong name stops the build, and those two jobs reachable separately from the main window. The tests and callers should follow suit.

Right now `TForm1::action(QString)` looks up a menu item by its object name, and everything depends on that lookup. The startup tests call it for "new1" and "Spelling1". The startup code's `openOnAction` takes the window plus a name, and the benchmarks use it to trigger "SiteView1" and to read the "Spelling1" check state. If a name is mistyped, or an item is renamed in the menu layout, the lookup probably returns null and the test crashes instead of failing cleanly. The tests also reach the site view through `pageExtras()`, an object that serves both the tag-problem checker and the site view with export.

I'll give the window an `actions()` accessor that returns a structure with one named member per menu item. Callers then write `actions().new1` or `actions().Spelling1`, and the compiler checks every name. I'll split `PageExtras` into `TagProblems` and `SiteViewExport`, each with its own accessor on the window. The other option is to keep the string lookup and assert non-null inside it. That still leaves the failure at run time and keeps one class responsible for two jobs, so I'm not taking it. Helpers that used to take the window, such as `openOnAction`, `connectTagHelp` and `connectDialogOpeners`, should take the `QAction*` or the actions structure directly. That means they no longer need to know about `TForm1` at all.

In this test file the changes are mechanical. The include moves to the site-view-export header. The checks on "new1" text, including the one expecting an empty string when the language file is bad, read through `actions()`. The isolation test triggers `Spelling1` and rebuilds the site view through `siteViewExport()`. The test of the page-extras object needs `tagProblems()` and `siteViewExport()` in place of `extras()`. The benchmarks need the same treatment.

The actions structure has to hold every item the menu layout creates. That includes `Spelling1`, which the page-extras test now expects in the settings menu after `SiteView1` and `TagProblems1`, and items that sit under submenu rows. The menu walk has to treat submenus like menus for that expectation to hold. The tests should confirm that the existing texts, check states and the F8 shortcut on `NextProblem1` behave exactly as before. The only change is how they are reached.